Rendering the status and metrics reports gets slow with thousands of plugins, because they are rendered up to six times a run and every plugin name and path is escaped one byte at a time, even though these texts are almost entirely ordinary printable ASCII. The shared escaping used for JSON strings and metric label values should handle such ordinary text much faster. Its output must stay byte-for-byte the same: escapes where they are needed, valid multi-byte UTF-8 sequences kept whole, and U+FFFD wherever a byte starts no valid sequence.

Today appendEscaped walks the text byte by byte. For each ASCII byte it calls the format's escape callback. For every byte it first asks validSequenceLength, and for anything else it then either appends the whole sequence or appends kReplacementCharacter. Most bytes in names and paths need none of this, so the loop pays a callback and a branch for every byte that is simply copied. My plan is to begin each step of the loop by finding how far a run of plain bytes goes, appending that run with a single append, and then falling through to the existing handling for the one byte that stops the run. If the run reaches the end of the text, the loop stops.

A plain byte is one in 0x20 through 0x7f other than '"' and '\\'. I need to confirm that neither escape callback changes any byte in that range, 0x7f included. Otherwise copying the byte straight through would alter the output. To find the end of a run, I read eight bytes at a time with memcpy into a uint64_t, which needs cstring, and apply the "Bit Twiddling Hacks" tests. A set high bit catches 0x80 and above. The has-less-than trick with 0x20 catches control bytes. The has-zero trick applied to the word XORed with repeated '"' and repeated '\\' catches those two. These tricks can misplace which byte they flag, but as yes-or-no answers for the whole word they are exact. Once a word fails, or fewer than eight bytes remain, a byte-wise plainByte loop finds the exact stop. Because every byte is tested, byte order does not matter.

A test should compare against the byte-wise result. It should cover texts shorter than, equal to and just over eight bytes, with a quote, a backslash, 0x1f, 0x20, 0x7f, a valid multi-byte sequence and a stray continuation byte placed at each position within the word and in the tail. It should also cover empty text and text that is plain all the way to its end.